The soak test, which runs many dialog calls in one host process and then checks that the process holds no more windows, handles, threads, heap or drawing objects than before, only cycles through five dialogs. The library now also offers a robocopy dialog, and the soak test never opens it, so a leak in that dialog goes unnoticed. The soak should cover every dialog in the shared dialog table, with each dialog ending each way four times in either half of a default run, and should keep covering them if more dialogs join later.

Today the soak test hard-codes the number five in several places. EndingOf divides the call number by 5 to pick Add, Cancel or CloseBox. Expected, Work, RunCalls and the procedure lookup all index with call % 5. The default run is 120 calls, so each half of 60 gives every one of the five dialogs every one of the three endings four times. A requested BRINDLE_SOAK_CALLS below 30 falls back to that default. The test name and header comment also speak of "the five dialogs".

The cause is simple: support::Dialogs has grown to six entries, with robocopy after xcopy, but this file still assumes five. With % 5 the sixth entry is never reached, so the robocopy dialog's resources are never soaked. Rather than replace each 5 with a 6, I derive a single Kinds constant from std::size(Dialogs) and use it everywhere the kind is picked, including inside EndingOf. Then one more dialog only needs its expected line and its case in Work. Keeping EndingOf on call / Kinds matters. The ending changes only after a full round of dialogs, so over any 3 × Kinds consecutive calls each dialog meets each ending once.

Two tables still follow the order of Dialogs and cannot be derived: the expected command lines in Expected and the switch in Work. For robocopy the user picks drive C in the combo with id 2 and drive D in the combo with id 4, using the same Select and DriveEntry helpers the xcopy case uses. The Add ending should then give "robocopy C:\ D:\". I still need to check that ids 2 and 4 are the robocopy dialog's source and destination combos and that the command it builds has exactly that spacing. Robocopy is kind 5, so the to_string(call) suffix, which applies only to kinds 2 and 3, stays off it. The test already skips unless D: is a fixed drive, so picking D is covered by that guard.

The counts have to scale. With six kinds and three endings a full round is 18 calls. Four rounds per half is 72, so the default becomes 144. The smallest accepted request rises from 30 to 36, which keeps one full round per half. The value is still rounded down to an even number so the two halves stay equal. The header comment needs the new figures, and "five dialogs" goes from the comment, the Dialogs[n % …] note and the test name, so it reads ManyCallsOverTheDialogsLeaveTheProcessAsItWas.

WarmUpCalls stays at 15, and classNames is still sized by calls and indexed by call - WarmUpCalls. I want to look at how the warm-up range and the counted halves are laid out, to be sure 15 warm-up calls still line up with the halves. Fifteen is no longer a whole round of Kinds × 3 calls, so the warm-up now ends part way through a round. That does not affect the per-half coverage claim as long as the halves themselves start where the comment implies, but I should confirm it.

What the test then pins down: every call through each procedure, robocopy included, returns the expected line for Add and an empty string for Cancel and the close box. The resource counts before load, at start, middle and end, and after unload must still match, now with robocopy in every half.